Reading a setting's text straight from the INI file disagrees with what QSettings itself reads whenever the file has anything beyond plain lines. Backslash-joined lines, escaped key names, a lowercase [general] section, a comment after a value, octal escapes or a byte-order mark can all give a different value, or no value at all. Values read from the file should match QSettings exactly, apart from keeping commas as text. Separately, when saving settings fails because the disk is full or a file-size limit is hit, the user only sees a vague message. The actual reason should be reported.

Today `rawText` opens the settings file in text mode and reads it line by line through a `QTextStream` with `CODEC_NAME`. It trims each line, skips blank lines and lines starting with ";", and takes "[...]" as a section. It then matches the key by splitting at the first "=" and comparing against a group and name it builds by hand, with "General" compared case-sensitively. `unquoteIniValue` strips quotes, handles a few backslash escapes, stops at an unquoted ";" and chops trailing unquoted blanks. That is only an approximation of the reader inside QSettings. A backslash at a line end joins lines there, but here it ends the value. A quoted value spanning a line break is cut. Keys stored as "%XX", "%UXXXX" or with "\" for "/" never match. "[general]" in lower case becomes a real group. An unknown escape keeps its character where the reader drops both bytes. Octal escapes are ignored entirely. So `readValue`, which trusts this text whenever QSettings hands back a list, can return something QSettings never meant.

The fix that holds up is to reproduce the reader's grammar byte for byte rather than patch the line-based loop. I will read the whole file as bytes, skip a UTF-8 BOM, and scan logical lines. A line ends at a line feed or carriage return outside quotes. A backslash swallows the next byte, and a CR/LF pair after it counts as one. A ";" at the start of a line makes a comment; elsewhere, outside quotes, it ends the line. The first "=" outside quotes splits key from value. Key and section text is then unescaped the way the reader does it. "general" in any case means the top level, and "%general" means a group named "general". The value gets its own unescaping: leading blanks dropped, quotes removed along with blanks after a closing quote, the C-style escapes, "\x" hex and octal codes, and trailing blanks chopped only when the item was not quoted. Unquoted commas stay as text, which is the whole point of the function. The quoted flag resets at each unquoted comma, because the reader judges each list item's trailing blanks on its own. Plain bytes are decoded as UTF-8, which probably matches `CODEC_NAME`.

For key matching I will compare against `fullKey(key)` after collapsing empty path segments, instead of rebuilding group and name by hand. The last match in the file still wins, as with the reader. `readValue` should also take the file text when QSettings returns a `QVariantList`, not only a `QStringList`.

The second problem sits in `writeChanges`. When `edit.sync()` fails, or the written copy does not read back whole, QSettings gives only a status with no reason. The user therefore sees "the settings cannot be written". The copy at that point is a scratch file we own. So I can probe it: append zeros, unbuffered, up to a bound the writer's output cannot exceed, and whatever stops that write is the reason. The bound is the old size plus every changed key and stored value, each counted four times over as if fully escaped, plus slack. The probe always goes at least one byte past the current size. An empty result falls back to the old message.

Short writes need the same care everywhere. A system write cut short returns a partial count with no error, so the work copy is filled through `writeBytes` and `flushBytes`. `writeBytes` loops until the error shows, and `flushBytes` flushes a second time to meet it. `platform::ignoreFileSizeSignal()` is called first, probably so that hitting the size limit returns an error instead of killing the process.

Tests should pin down `rawText` against QSettings on crafted files. The cases are: joined lines, quoted values across line breaks, "%U" keys, "\" in keys, a lowercase "[general]", a mid-line comment, octal and "\x" escapes, an unknown escape, trailing blanks around quoted and unquoted list items, and a BOM. On the write side, a full volume or a low file-size limit should give the system's reason, not the fallback text.